When a download fails, the failure text quotes the address the server gave us, but quoting only guards against ASCII control bytes. Everything at or above 0x80 is copied through untouched: broken UTF-8, C1 controls, no-break and other odd spaces, line separators, byte-order marks, bidirectional overrides and private-use characters. A server can therefore send an address that looks different from what it really is, or that garbles the message. Quoted text should escape bytes that are not UTF-8 and invisible or misleading characters. It should still show ordinary letters, symbols and emoji as they are, and reading the quote back must recover the same bytes.

Today quoteText walks the input one unsigned byte at a time. It gives the named escapes for quote, backslash, \a \b \f \n \r \t \v, writes \xHH for anything below 0x20 and for 0x7F, and appends every other byte raw. So the output has no notion of characters. A lone 0xFF or a truncated 0xC3 lands in the message as is, and a valid sequence such as U+202E or U+2028 shows up as the character itself. The quote is supposed to let a reader see exactly what the server sent, and for non-ASCII input it does not.

To fix this I need to work in code points. I'll decode with decodeUtf8 from utf8.h and advance by the sequence length. A length of zero means the byte is not UTF-8, so I escape that single byte as \x and move on by one. That covers stray continuation bytes and an incomplete sequence at the end. ASCII keeps its current behaviour: named escapes first, looked up in a compact pair string; printable characters as they are; everything else as \x with two digits, so the existing expectations still hold. For non-ASCII code points I use a small predicate, isShown. It rejects DEL through U+00A0 (C1 controls and no-break space), the soft hyphen, Unicode spaces, zero-width and bidirectional marks, the line and paragraph separators, U+205F to U+206F, the ideographic space, the BOM, the Arabic and Syriac format characters, the Mongolian vowel separator, the BMP private-use area, the interlinear annotation characters, U+FFFE/U+FFFF, and everything from U+F0000 up, which is the supplementary private-use planes. Anything hidden becomes \uHHHH, or \UHHHHHHHH above U+FFFF.

I could pull in a full general-category table instead, but that is a large dependency for an error message. A hand-written list of the characters that actually hide or reorder text is enough. Unassigned code points pass through as shown, which I accept. I also don't escape hidden non-ASCII characters byte by byte with \x. \u names the character, which is far easier to read, and it keeps one escape per character. Surrogates should never come out of the decoder, though I still need to check that decodeUtf8 rejects them.

The reverse side has to follow. unquoted accepts only the named escapes and \x today. It must also take \u with four hex digits and \U with eight, re-encode the value as UTF-8, and reject a \u or \U whose digits are short or not hex. \x keeps appending the raw byte, so an invalid byte still round-trips exactly.

The tests should pin down these cases. Invalid bytes, both a stray 0xFF and a trailing 0xC3, come out as lowercase \x. U+0085, U+00A0, U+2028 and U+FEFF come out as \u escapes. U+F0000 comes out as \U000f0000. The euro sign and an emoji appear unchanged. The existing ASCII cases must still pass, and quoting followed by unquoted should give back the original bytes.